Two test files each carry their own hand-rolled loopback socket client for sending raw HTTP bytes. The collector store tests have a small status-line helper, and the HTTP front tests have a fuller client class. They duplicate the same socket setup, timeout and reading logic, and they can drift apart. I want one shared raw client that both suites use, with the same behaviour: give up after 10 s and return an empty answer when nothing comes back. The duplicate-batch test's comment has also drifted away from its test and should sit on it again.

Right now the collector store test file defines `rawStatusLine` in an anonymous namespace. It opens an AF_INET socket to loopback on the port parsed from the URL, sets a 10 s SO_RCVTIMEO and sends the request with MSG_NOSIGNAL. It then reads 512-byte chunks until it sees "\r\n" and returns the text before it, or "" on failure. The HTTP front tests have a `RawClient` class that does the same setup. It also parses a full head up to "\r\n\r\n", reads a Content-Length body, and reports whether the server closed the connection. That makes two copies of the same socket code, and the file needs arpa/inet.h, netinet/in.h and sys/socket.h only for this helper.

I'll move `RawClient` into a shared test header, ZEVSiteRawClient.h, and include it from both files. I'll drop `rawStatusLine` and the socket includes that only it needed. I keep the richer class rather than the one-line helper because the front tests need `head`, `body` and `closedByServer`. The smuggling test (conflicting Content-Length, Content-Length with Transfer-Encoding, too many header fields) only needs a status line, and `statusLine()` already gives one.

There is one behaviour difference to check. `rawStatusLine` stopped at the first "\r\n", but `head()` waits for "\r\n\r\n". If the server closes after sending only a status line, the shared client probably returns "" where the old helper returned the line. The refusals should send complete heads, but I need to confirm the refused-request assertions still hold. A failed connect used to show up as an empty string. With the class, `connected()` should be asserted, so a port mistake reads as a connect failure, not a wrong status.

I also drop `HttpFront::openConnections()` and its `openConnections_` counter. Keeping that counter current means taking `queueMutex_` in `runEvents` after each connection sweep. Its comment says it exists for the benchmark and tests, so I still need to check that neither calls it before removing it. The "A batch sent twice…" comment sat above the deleted namespace instead of its test, so it goes back above `DuplicatesCountOnceAcrossRequestsAndCollectors`. For tests, both suites should build against the shared header and pass unchanged. The refused-request test should still see its refusal status lines and store nothing, against both SQLite and ClickHouse.